When a message about an assignment points at a value the compiler elaborated into a temporary net, its near text can name that temporary (such as "_net_3" or "_reg_7"). That is a name the user never wrote. Messages should instead name the destination the user wrote in the statement that asked for the assignment, so users can find the problem in their source.

Today point_near_text_at sets near_text to the rightmost symbol of a value. For an elaborated value that symbol is often a compiler-made "_net_N" or "_reg_N", and assignment messages then cite it. I am declaring point_near_text_at_assigned in this header. It first does the same as point_near_text_at. When near_text turns out to be a temporary, and only for velk input, it walks the statements being lowered from the innermost outward. For each assignment-like op with at least two operands (OP_ASSIGN, SETREG, SETREGFLOAT, SETFLOAT, SETMEM), it takes the first user name in the destination operand. If no statement gives a name, it falls back to user_name_near.

The walk needs the whole stack, not just statement_at_hand(), because the innermost statement may be compiler-made. So I am exposing statements_being_lowered as a const reference to the existing stack, innermost last, and the header needs <vector>. The assignment call sites probably need switching to the new function. A test should check that a conflicting assignment through an elaborated value reports the user's destination name, not "_net_N".